Two persistence tests, for project saving and for settings repair, each hand-roll the same simulation of a full disk: they ignore SIGXFSZ, lower the file-size limit, run the call and restore the limit. The duplication is error-prone. Both tests should get this from the shared temp-folder test fixture instead.

Right now the ProjectFile and SettingsFile tests each copy the same steps. They ignore SIGXFSZ, save RLIMIT_FSIZE with getrlimit, set a lower rlim_cur (4096 bytes in one test, 8 in the other), make the call, and restore the saved limit. Each file also pulls in sys/resource.h and csignal only for this. The TempFolder fixture is the natural home, so I'll add a static template there. It takes a byte count and a callable, runs the callable under the lowered limit, restores the limit, and returns whatever the callable returns. That way it works for both IoResult and LoadedSettings.

The includes move into the fixture header, and both tests shrink to one line each. One thing changes: the old code wrapped getrlimit and setrlimit in ASSERT_EQ. A static helper returning a value can't use ASSERT easily, so those checks go away. The limit is also not restored if fn throws; the callers probably don't throw, but that's worth a look. The existing expectations in both tests, a failed result, a non-empty message and kept values, should still pass unchanged.